At startup, the schema upgrade runs on the GUI thread. Its progress window shows up only because events get pumped by hand, and it can stay frozen during long steps. The window should keep drawing while the upgrade works. Startup should also skip the upgrade machinery and its window when no descriptor is waiting to be applied.

Today ApplyStartupUpgrade calls ApplySchemaDescriptor on the caller's thread, and TfrmUpgrade::ShowState calls processEvents so each state paints. Between states the loop is blocked. I want to move the work onto a TWorker with its own client, the way the imfx commands already do, and pull their parameter and client helpers into a shared place. Startup needs to know cheaply whether there is anything to do. So next to ApplySchemaDescriptor I add SchemaDescriptorPending. It asks the remote's RFS plugin whether the descriptor's remote file exists, and it takes no lock. It answers false when there is no plugin, the name is empty, or FileExists fails. Answering false in those cases is acceptable, because the full apply still handles the real work whenever the file is found.

The check is deliberately a plain existence test. It does not half-run the apply, so the early return in ApplyStartupUpgrade stays cheap and never opens the window. A test should check that a missing descriptor gives false with no window created. It should also check that a present descriptor gives true, and that an absent RFS plugin gives false rather than a crash.